Every task procedure in the game code writes its own message dispatch: check for create, destroy and frame, handle any extra messages, and raise "Invalid State" for anything else. The game-state machine, the status view, its slot and condition tasks, and the character options each repeat this in a slightly different form. The main play state even checks spells before its own dispatch. This repetition makes the procedures hard to read and easy to get subtly wrong. All of them should answer messages one consistent way, and every state's behaviour, return values and assertions should stay exactly as they are now.

In this file each game state builds a `StateCalls` with enter, leave and frame pointers and passes it to the local `AnswerState`. That function reads the message type from `P1::GetTaskMessage`. It runs the matching part for `TASKMSG_CREATE`, `TASKMSG_DESTROY` or `TASKMSG_FRAME` and returns 0, and it also returns 0 for `MsgSpell`. Any other message hits `VM_ASSERT(!"Invalid State")` and returns -1. States with nothing to do on leave pass a `Nothing` placeholder. `GameStateMain` cannot express its spell handling this way, so it reads the message itself before delegating. If the spell is `SPELL_GAMEDATA_DEAD` it switches to `GameStateGameOver`, and it returns 0 for any spell.

The same dispatch appears in the status view, in `ItemSlotTaskProc`, in the condition icon states and in the options, which use PG instead of P1. So the problem is bigger than this file. I'll use one shared answering routine, templated on the pool because the message and task accessors are static members of P1 or PG. It takes four callbacks. The fourth gets the handle and the message and returns true when it handled it. I could extend the local `AnswerState` with a spell hook instead, but that only helps here and would leave the other files with their own copies. A null entry means "do nothing", which removes `Nothing`. I expect the shared routine to keep the assert and -1 for unhandled messages, and I'll confirm that when I write it.

Every callback now takes a `Handle`. The entry and exit lambdas gain an unused parameter and `LeaveScreen` becomes `LeaveScreen(Handle)`. `DestroyGameOver` was passed directly and is probably declared without a handle, so it gets a small lambda wrapper. Spell handling splits into two functions. `TakeSpell` answers true for any spell and does nothing else, which keeps the case of spell 100 arriving while a menu or screen is open. `TakePlaySpell` adds the death check for the main state and still reports every spell as handled, so other spells stay silently accepted.

`PauseGamePools` and `ResumeGamePools` leave this file, but the pause, screen and option states still call them. Before I remove the local definitions I need to make sure an equivalent declaration is reachable through the new include or another header, with the same `SetGameTaskPause(1, 0)` and `SetGameTaskPause(0, 0)` behaviour.

There are some edge cases to watch. `SwitchTo` now runs inside the message callback rather than before dispatch. It changes the task process and sets `s_state`, and the return value must still be 0. `GameStateStart` must keep resetting `s_finished` and setting `s_state` on entry and doing nothing on leave. The order within each state's enter and leave must stay the same. Pause creates the end menu after pausing and resumes after destroying it, and the option screen turns drawing off before creating its screen.

A test should drive each state with create, destroy, frame and a spell message and expect 0 each time, with the entry and exit side effects observed. An unknown message should still assert and return -1. In the main state, `SPELL_GAMEDATA_DEAD` should make `CurrentGameState()` the game-over state, while any other spell leaves the state unchanged. The item and outfit screens should record the right last screen, and the item, outfit and option screens should pause on entry, and resume and re-enable drawing on leave.